When a renumbering or other numbering run leaves some of the files it read in place, the message box it shows is hard to follow. It says "The run wrote numbers…", which does not name the command or the set it wrote. It calls the target only "the written set". With a single file left behind it still reads like a list, with the path in brackets and "1 holds…". The box should name the command and the set, and speak of events. A lone file should read as one plain sentence. Users need to see at a glance which set now has stale files and why.

Today `NumberingRun::SayLeft(wave, catalogue)` builds one text for every case. It opens with "The run wrote number(s) …" from `Ranges(written)`. It then says how many files it read keep their old number and contents "in the written set", with the first and, when there are several, last path in brackets. It ends with a comma-joined count list of the reasons: twice, left out, not reached. The catalogue sentence starts "The catalogue's record…". The message never says which command ran, and never names the set, even though `wave.m_strName` is at hand. For one file the output is "(path): 1 holds an event…", which reads badly.

I'll give `SayLeft` a `command` argument and open with "<command> wrote event(s) <ranges> of the set <name>.", so "Renumbering wrote events 0 to 18 of the set CUBE." I'm splitting the rest by count rather than stacking more plural ternaries on one format string. For n == 1 the sentence is "1 file it read keeps its old number and contents there: <path>, which holds <reason>." A single file has a single reason, so I pick the first non-zero of twice, leftOut and notReached in that order. The last is the fallback. For several files I keep the counted list but word it "(from A to B)". Each reason gets its own singular or plural text, because with several files a category can still hold just one. Since the set is now named up front, the catalogue sentence reads better as "Its record(s) … in the catalogue…". The rest of that sentence, "Nothing was removed: they are no longer part of the written set.", stays as the tests expect.

Every caller of `SayLeft` has to pass its command name. Renumbering must pass "Renumbering". The other numbering commands need a look to choose fitting names. The test that loops over commands should therefore match only from " wrote events…", with the leading space, and not assume a command name.

The tests should pin down the full first sentence with the set name CUBE and the event range. They should check the single-file form with its path followed by ", which holds". They should check the two-file form with "(from A to B)" and "2 hold events now also written under other numbers". When records are involved, they should check the reworded catalogue sentence. Renumbering into the open set should still show exactly two messages.